When a read or request to the panel ends without all of its answers, the answers can still arrive afterwards. This happens when it is cancelled, when it times out just before the panel replies, or when a packed read is abandoned partway. If the same request is sent again right away, those late answers echo the same address and block, so they are taken as the answer to the new request. The program then shows stale values instead of what the panel holds now. An exchange that follows an unanswered one should take only current answers. Late frames should still be traced and acknowledged so the panel does not repeat them.

Today Send clears the queue and answer_ before writing each frame. That only throws away what has already arrived. An answer to an earlier exchange that ended unanswered can come after the new frame goes out. It matches the expected commands, address and block of an identical follow-up request, so PollFor takes it as Found. Send returns false when PollFor ends Stopped after a cancel and gives up with "Sin respuesta" when there is no acknowledgement. WaitAnswer ends on "Timeout" or Stopped. CollectAnswers bails out on foreign answers or when afterAnswer refuses. None of these paths remembers that answers may still be on their way.

Matching on content cannot fix this, because the late answer really is identical in form to the one expected. What can be used is time. The link kind's rxTimeout bounds how long an answer can take. So I record the end of any unanswered exchange with a small EndUnanswered, which sets drainPending_ and drainUntilMs_ to the monotonic clock plus rxTimeout. If a drain is already pending, it keeps the later of the two deadlines. Before the next Send clears the queue, DrainLateAnswers keeps receiving until that time has passed. I do the drain lazily, in the next send, rather than blocking at the point of failure. That way a cancel still returns at once, and if time has already passed the drain costs almost nothing.

The drain loop always runs at least one Receive step, even when the deadline has already passed, so anything buffered is picked up and acknowledged. It sleeps poll between steps only while the deadline is still ahead. Frames go through Receive as usual, so they are traced and acknowledged and the panel does not repeat them, and then ClearQueue drops them. CheckCancel stops the drain, and so does a lost link, in which case error_ is set to kLinkLostText. Both make Send return false with drainPending_ left set. Only a completed drain clears the flag and answer_. Connect resets drainPending_, since a fresh connection has nothing in flight.

I call EndUnanswered on every place an exchange ends short. In Send that is the Stopped return and the not-done path. In WaitAnswer it is both Stopped and the timeout. In CollectAnswers it is the foreign-answer abort and the afterAnswer cancel mid-read, where the rest of the read is certainly still coming. The header comment on the class invariants gets a matching paragraph, plus declarations and the two members.

The test should reproduce the race in the simulator. One case cancels a packed user read while the panel answers. Another makes a status answer arrive just after the 4 s TCP/IP time-out. Then the panel's values change (FillUsers with a new tail, or new area and panel status) and the same read is repeated at once. The test checks that only the new values land: user codes end in the new tail, and the status matches the armed bytes. It should vary how late the answer is, within the window the test comments describe.